Picture sizes go by Width/Height in some structures and by Columns/Rows in others. PixelGrid already uses Columns and Rows, while Picture, the recovery entry, clipboard pixels, and the EXIF and XMP change records still say Width and Height. The naming should be consistent everywhere, so readers don't have to translate between the two and mix up axes.

In this test, MixStrengthSample returns a Picture, and the test checks that the mixed sample is 34 by 34 by reading mixed.Width and mixed.Height. Picture is being renamed to use Columns and Rows, matching PixelGrid's existing fields. After the rename these reads no longer compile. I'll switch them to mixed.Columns and mixed.Rows. The expected values stay at 34, and the mixing assertions stay unchanged, including the white read past the edge of a 1 x 1 sample.

I could keep Width/Height as aliases to avoid touching the tests. But two names for one field would keep the inconsistency alive, so a plain rename is better. Every reader and writer of these fields has to move together: codec tests, recovery entries and their size text, the EXIF/XMP carry-over checks, the PlainPicture helper and LoadSmallPicture's size limit. I'll use the compiler to find anything I miss. No new test is needed, since this test already pins the 34 x 34 size.